The main window's start-up state lives in a single grab-bag of form variables: string flags such as "Start", "YES" and "No", combo boxes known only as Combo1 to Combo6, and −1 standing for "no cell selected". Its tests read straight from that bag, so every check depends on the layout of one structure.

I want the window's state held in parts that each own one concern: the window itself, the option mirrors, the recount request, the picks, the dates and the row list. Values should be typed rather than spelled as strings, and the combos should be named by their role. The tests should also pin down two things: how the window is placed on small screens, and how the row list's saved selection is restored.

Today the setup tests take a `School1State` from `m_setup.state()` and assert on raw fields. `LoadState` is compared to u"Start" and u"No", `RecountFlag` to u"YES", `PendingRecount` to u"No" and `SelectedCell` to -1. The combos are `Combo1` to `Combo6`, and `shown`, `usable` and `geometry` sit beside `L1`, `La` and `headingDate`. A reader has to know that `Combo4` means sections per grade and `Combo3` means class group. Every consumer couples to the whole structure, so the state's shape is fixed by whatever happened to be on the form.

I am moving these tests onto the owners that now hold each piece. `m_mainWindow.window()` gives shown, usable, geometry, a `LoadState` enum and a `changed()` signal carrying `WindowChange`. `mirrors()` gives combos indexed by `MirrorCombo` role names, plus `L1`, `headingDate` and `L1FontSize`. `recountRequest()` gives a boolean flag, `TickCount` and `countdown()`. `picks()` gives an optional selected cell and a boolean pending recount. `dates()` gives `La`, and `setup()` keeps `List2` and `L2`.

The strings map directly. "Start" becomes `LoadState::Starting`, "No" becomes `Idle`, "YES" becomes true, and −1 becomes an empty optional. I considered keeping a facade that still exposed `state()`, but that would preserve the coupling I am trying to remove. Instead, each assertion goes to the part that owns the value.

Some old assertions have no obvious single owner in this test: `MessageStyleBase`, `LastPatternTeacher`, `ColumnSearchDirection[432]` and the print layout constants. I am dropping them here, and I still need to check that they are covered wherever those values now live. The number-settings test checked `tableOption` and `snapshotFileNumber` on the state. The snapshot number now belongs to `m_state.registerForm`, so I assert `snapshotFileNumber()` there, next to `registerFileNumber()`. Since the options mirrors now derive the school's shape, I also assert that `shape()` reads class group 8, two sections per grade and six periods per day from the loaded combos.

Two behaviours deserve their own tests. The first is `centredWindow`. It places the window at (screen width − width)/2 and at max((screen height − height)/2 − 400, 0). For a 10890-twip window the top reaches zero at a screen height of 11690. I want cases on both sides of that edge: 11692 gives a top of 1, and 11690 and 11688 give 0. I also want 1080×15 twips, which gives 2255, and very small heights including 0, all of which clamp to 0. Width and height must pass through unchanged. An end-to-end test is also worth having: it calls `setup().Form_Load` with a 600-pixel-high screen and checks that the window stands at the top while staying horizontally centred.

The second behaviour is Timer18 on the row list. When nothing has been saved, firing the timer must leave the current selection alone and stop the timer. After `saveListIndex()` and a later selection change, the restore must not happen at 499 ms. At 500 ms it must restore the saved index, leave `SavedListIndex` intact and stop the timer. The font tests move onto a `mirrors()` fixture helper. `School1Resize` and `School1Geometry` become `resizedGeometry` and `MainWindowGeometry`, and that test's expectations stay as they are.